The header comments for the mesh loader and texture limiter leave callers guessing in three places. First, nobody can tell whether a reader that calls LoadDefFromData with vertices and indices still has to run AutoCalculateVertexData afterwards. Second, the comment on AutoCalculateVertexData does not say clearly where the spherical TexCoord0 goes. Third, it is not stated what the file form of LimitTextureSize does when the image type must change but nothing can write that type. The comments should answer these three questions, so that reader authors neither duplicate work nor get caught off guard by an exception.

The comment for the vertex-and-index overload of LoadDefFromData already says that AutoCalculateVertexData runs for every mesh it fills, including the split child meshes named "<id>_<k>". It does not say what that means for the caller. A reader author may still call AutoCalculateVertexData again out of caution, which recomputes normals and tangents for nothing. I want one short parenthetical saying the call is not needed again. The rest of the contract stays as it is: nothing happens without a definition, cache or vertices, and an out-of-range index raises EQuillonLoaderException.

The AutoCalculateVertexData comment mentions the added channel only as a trailing aside, "the channel is added when missing". Read that way, it sounds as if the coordinates might overwrite some channel that already exists. I'll reword it so the spherical TexCoord0 goes into a channel added for it, and keep the same skip conditions, FTexCoordsAvailable or vertices that already carry coordinates. I still need to check against the implementation that the channel really is only added, and only when TexCoord0 is calculated. The order of steps (normals, then TexCoord0, then tangents and binormals from those coordinates) does not change.

For the file form of LimitTextureSize, the comment covers the temporary-file write and the return value but says nothing about encoding. Per the wording I mean to write, only PNG, JPEG and registered stream savers can encode. So when the type must change and no encoder exists, the call raises EInvalidImage. I should check in the code that this is where the exception comes from, and that the original file stays untouched in that case. A test should then pin two things: a file whose type has no encoder raises EInvalidImage and is left as it was, and a loaded mesh already has its normals and tangents with no further call.